When the host asks for a reserved render window, 200 x 180 or 550 x 500 (the sizes of a host's interface previews), the plug-in skips the film chain and leaves the output buffer as it was. A host that does not fill the output first then shows leftover or garbage pixels in those previews. Those windows should hand back the source unchanged, as a disabled plug-in does, while a window even one row larger still gets the film look.

Right now, for the two reserved window sizes, the plug-in returns early and writes nothing. ReservedWindowsLeaveTheOutput pins that down by seeding the output with -7.0 and expecting the -7.0 back. That is only harmless when the host clears or fills the output itself, and we cannot count on that. Skipping the film work for previews is still the right call. But "skip" has to mean a pass-through copy of the source, the same thing a disabled plug-in gives, not an untouched buffer. So the early-return path in the render code needs to copy source into output for those windows rather than just returning.

I am renaming the test to ReservedWindowsCopyTheSource. For both reserved windows it should expect the output to equal the source pixels, and the message should name the window's size so a failure shows which one. The old check on the 200 x 181 window turned the film look off and compared against the source. That no longer tells a copy apart from a real render. Instead, the test first renders the whole frame, asserts that result differs from the source (so the film look is really active), and then expects the 200 x 181 output to match that whole-frame render. It should also confirm that the host received no messages.